When Ctrl+Shift+S ("save as new") cannot save, the program should leave everything as it was. That means the current file name, the name shown in the label and the numbering counter. The current check for a save that fails depends on who runs it. It makes the directory read-only, but root writes anyway, so under root it tests nothing useful. It also never looks at the label or the counter. I want this behaviour checked the same way for every user, covering the name, the label and the counter.

The test first fills texture998.bmp and texture999.bmp, so that no free number is left. It then makes a save fail by making the scratch directory read-only with chmod. For a non-root user it expects "Permission denied" and an unchanged name. Root bypasses the mode bits, so the test branches on getuid() and accepts a successful save to texture001.bmp. That branch means the failure path goes unchecked whenever the suite runs as root, for example in a container. The setup goes through nameSaveFile, which probably sets the name and the counter together. Because of that, a bug that changes one but not the other could go unnoticed.

I plan to force the failure in a way no user can get around: delete the scratch working directory with rm -rf before pressing the keys. Opening texture001.bmp then fails with "No such file or directory" for everyone, so the getuid() branches go away. I can't use chmod on a file, because the file doesn't exist yet. Setting saveCounter directly and leaving saveFileName at its default texture000.bmp keeps the two apart. A stray rename then shows up as a mismatch.

The test should pin these points. In the no-free-number case, the exact stderr message, the name still texture000.bmp, the counter still 997, and only two files in the directory. In the failed-write case, the exact message naming texture001.bmp, and saveFileName, saveNameLabel->text and saveCounter all unchanged. The scratch helper's teardown probably needs a look, to make sure it copes with a directory that is already gone. I should also check whether nameSaveFile is still used elsewhere.